The four AI chats (a cleaning item, a scan result, a performance metric and a protection check) each show the same chat sheet, but every one names its pieces its own way. The performance and protection chats prefix their messages, input, responding flag and session with their own name. Each chat labels its subject line with a different object name. Tests and QML have to carry per-chat name tables to drive them. I want one shared vocabulary across all four chats, so that one sheet and one set of tests can treat any chat the same way.

Right now the file chat and the scan chat expose messages, userInput and isResponding. The performance chat uses performanceMessages, performanceUserInput, performanceIsResponding and performanceSession, and the protection chat uses the protection-prefixed forms of the same names. The send operation is called sendMessage. The shared view-model test keeps three string fields per chat just to look these names up. In the UI tests, the line naming what the chat is about also gets a different objectName per chat: fileChatItemName, generalScanChatSummary, performanceChatMetricTitle and protectionChatCheckTitle.

The cause is that each chat grew its own sheet and its own property surface. The obvious fix would be a name-mapping layer in QML or in the tests, and the test table already acts as one. But that keeps the divergence alive, and every new chat adds another row. I would rather rename at the source. Every chat object should answer to messages, userInput, isResponding, session and send. The sheet should show its subject line under a single objectName, chatSubject.

In these UI tests the work is only swapping the lookups to chatSubject, and each expected text stays as it is. The file chat still reads the item's name. The scan chat's subject still starts with "All Files — " followed by the item count and " items · ". The performance chat reads "CPU Usage" and the protection chat reads "Malware Check". Only the lookup key changes, so these tests confirm the rename did not change what the user sees. The edge case to watch is that oneOnScreen expects exactly one visible match. Within a single test the sheet is opened again for a different chat, with "a new sheet starts a new conversation". So only one chatSubject may be on screen at a time, or oneOnScreen will complain. I need to check that a closing sheet's subject is not still counted as visible.

Beyond this file, the view models need their Q_PROPERTY names, accessors and setters renamed. That means protectionSession() becoming session(), setProtectionUserInput becoming setUserInput, and sendMessage becoming send. The QML bindings and the objectNames on the subject labels then need to follow. The shared chat test can drop its per-chat name fields and read "messages" and "userInput" directly. The performance and protection unit tests switch to messages() and session(). I should also look for other QML or C++ callers of the old names.

Tests should fix that every chat answers to the same property and method names. The shared test already invokes send by name on all four chats and checks trimming and blank input. They should also fix that the subject label is found by chatSubject for all four chats and shows the same text as before.